The Create 3D family has creators for objects, folds, shapes and data, but none that builds terrain from an image. Users want a creator, VessikLantry.VX_HeightfieldCreate3D, shown in the menu, that turns a "Map High" image (16-bit or float) into either a flat-topped grid or a set of closed bars. It should offer "Map High/Low Offset" and "Scale", "Subdivision Width/Height" with a "Subdivision Lock", and a "Sample Type" that governs which sample inputs apply. It should also report a correct bounding box, and keep each rendered scene's geometry and maps unchanged by later renders.

Today the Create 3D operators share a base, KOperatorCreate3D, plus helpers such as KCreate3DNumber. Each creator is registered as three entries: the operator itself (a CK_Creator3D that appears in the menu), an input set (CK_InputSet3D) and a surface data class (CK_SurfaceData3D), and neither of the last two appears in the menu. A heightfield creator fits that pattern. I will add the same trio under VessikLantry, with VX_HeightfieldCreate3D, VX_InputsHeightfieldCreate3D and VX_DataHeightfieldCreate3D, and add them to the registration test's case table.

A heightfield should also take its width and height from a connected material, as the fold creator does. KOperatorFoldCreate3D::SizeFromMaterial currently does that arithmetic itself: width is the third size value, and height is the second times the fourth over the first, skipped when the first is not positive. I would rather move that into a shared KCreate3DMaterialSize in the base file, which returns false and leaves the outputs alone when there is no material or no usable size. Copying it into the new operator would give two places to keep in step. The fold operator then reduces to a dynamic_cast and a single call, with the same behaviour.

With no maps connected, the grid should be flat. With width 4 and height 3 subdivisions I expect 12 polygons, spanning -0.5 to 0.5 in x and y at z = 0. The data's BuildBoundingBox is a separate question. A renderer uses it before any map is sampled, so it has to enclose the highest point the high map could reach after its offset and scale, not only the flat mesh. The test sets the high offset to 0.1 and the low scale to 0.5, and expects a box max z of 1.1, with x and y still at ±0.5.

Type 1 builds bars. Each grid cell becomes a closed box of six faces, so a 2×2 grid gives 24 polygons. The winding must face outward, and a positive signed volume checks that. The top of each bar follows the high map: an image that is 0.25 on its left half and 0.75 on its right should give a top near 0.75. The bottom comes from the low offset of -0.05. I will run this for both a 16-bit image and a float image, because the sampler reads the two depths differently and both must land on the same heights.

The surface data has to own its maps. If it held only references to state the operator reuses, then changing Type and rendering again could change an earlier scene. The test keeps the first scene's text, renders again with Type 0, and expects the first scene's text to be unchanged.

Input visibility also needs covering. Sample Offset X is visible for Sample Type 1 and hidden for Sample Type 2. Turning on Subdivision Lock hides Subdivision Height and makes the width drive both directions, so width 3 with height 7 still gives 9 polygons. Together, these tests fix the registration, the flat and bar geometry, the box, independence between renders, and the input rules.